When a stored configuration contains a trunk or adapter whose id is already the highest possible value (2147483647), the records that come after it fail to load. This happens because no new id can be handed out, so a save of that model no longer loads back whole. Records behind such an id should still load and get usable, unique ids.

Today Add_Link and Add_Adapter take the larger of the remembered highest id and the last record's id. If that is already INT32_MAX, they give up with "No link id left in Add_Link!" or "No adapter id left in Add_Adapter!" and return nullptr. Loading a damaged store probably goes through these same adders. So once a LinkID or adapter_id of 0x7FFFFFFF is in place, every later trunk or adapter is dropped. The adapter test even pins that refusal down. That is wrong for a load: ids only have to be unique, not increasing. So I want the adders to fall back to the lowest free id when the range past the highest is used up.

I plan a shared helper, Next_Record_Id. It takes the list head, the count, the highest id and the id member. It returns highest+1 while that fits, otherwise the lowest id not in use, and 0 when none is left. The callers treat 0 as an allocation failure. highestLinkId and highestAdapterId must then only grow, because a reused low id must not lower them.

The existing adapter test changes: after Set_Adapter_Id sets one id to INT32_MAX, the next adapters get 1 and then 2. A new store test loads a trunk with LinkID 0x7FFFFFFF followed by a second trunk, and two adapters with the first at 0x7FFFFFFF. It expects two links, with the second given id 1, and two adapters with ids 0x7FFFFFFF and 1.